When two files on disk hold the same collection or environment id, the loader keeps the one written last, and today it judges that only by file modification times. That goes wrong when the clock jumps backwards or when both files carry the same one-second time, so a stale copy can win and newer edits seem lost. Record files need an ordering of their own that does not depend on the clock. Older files without it must still load.

Right now collection_file_text and environment_file_text produce the pretty stored form plus a line feed and nothing else. The loader therefore has only mtimes to decide between duplicate files, and the current loader test covers only "older_first" by time and the time of a save made afterwards. I plan to put a write order number into every record file, as a last member "write_seq" that grows with each record file written. The record readers already skip unknown keys, so the record itself reads back the same. The file text functions will take the number, and I'll add a write_seq_of that gets it back.

I won't parse the whole document a second time. I'll scan backwards from the end: the closing brace, then digits, a colon, and the quoted key, with a comma, a brace or white space in front of it. The text is already known to be one valid object, so that check means the match is the object's last member and not something inside a string. Leading zeros, signs, fractions and overflow past UINT64_MAX are all rejected. The test should confirm the exact tail ",\n  \"write_seq\": 42\n}\n" and that the text round-trips to an equal Collection. It should also check that UINT64_MAX with trailing space is accepted, and that 2^64, 007, -7, 7.5, the key placed first, a nested key, an escaped-quote key, a key with a prefix, and a missing key all give nullopt. Callers in the loader and store must pass numbers and rank files on them, with unnumbered files coming first. Saves made after loading must come after every number that was read.